The test for lost link answers still treats 审核入帐 on a sale as a save followed by a separate audit call, and only checks dropping the audit's answer. The window now saves and audits a sale in one call, so that test no longer covers the call whose outcome can actually be lost. It should cover both a dropped answer and a silent link on that one call. The clerk should be told that the outcome of the save with its audit is unknown. When the window is abandoned, the clerk should be told where the card spend may stand, as already happens after a plain save.

The cases table in the LinkOutcome test drives a click on a button, makes LinkRelay lose the answer to one named call, and then checks what the clerk is shown. It also checks what happens when the window is abandoned. The 审核入帐 row names the call "shcheck" with the answer "yes" and expects the lost answer to be "true". That is the shape of the old separate audit. The window now sends the sale and its audit together through writeshcheck, as the SaveDocument handling of m_auditInSave and the SaveAudit tests show. So the relay should target "writeshcheck", and I need rows for both LinkRelay::Fault::Drop and LinkRelay::Fault::Silent.

The one call may first come back with a question rather than posting. The questioner answers every question with Yes, but during the opening stage the audit probably asks something first. In that case the first writeshcheck would be the asking round, and the relay would lose the wrong answer. To make the lost call the one that posts, I will set the systemset row 期初建帐 / 是否为期初建帐阶段 to 'false' before the loop. I delete any existing row and insert a fresh one with the next id, so the state doesn't depend on what the fixture seeded. The rows therefore carry an empty answer, not "yes".

What the relay swallowed is no longer a bare "true". It is the combined reply that SavedAndPostedText::Read splits into the document id and the audit's word. For the audited rows I will read it with Read, expect success, and expect the posted word to be "true". I will also expect the id to match the one row left in maincheck, via Count. Together these prove the server really saved and audited before the answer was lost. The save-only rows keep the check that the lost answer is a positive id.

The told text changes too. The message for an unknown outcome of a save together with its audit (probably kSaveAuditOutcomeUnknownText) replaces the audit-only one, followed as before by kLinkLostText. The link message must still end the program exactly once.

On abandoning with 放弃退出, the old test only expected the card-move message when the save's outcome was unknown. The audited case got no such expectation, because the spend had already gone with an earlier save whose answer arrived. Now the spend travels in the very call whose answer is lost. So for every row, I expect exactly CardMoveOfUnknownSaveText for C001 and 25, with no promise to give the money back. The balance stays at 275. The existing check that no shown text offers a give-back stays as it is.

Edge cases to keep in mind: the silent-link row relies on the shortened reply wait, so the wait must be reset to ReplyWait::kCounterReplyWaitMs at the end of each pass, as it is now. Both the dropped and silent rows should show identical texts, since the clerk cannot tell them apart. The test needs the header that declares SavedAndPostedText. Whether any other link-loss tests still model a separate audit call for sales probably needs a look.